When no driver library file is found and no HID layer is injected, the built-in CP2110 driver should still reach real hardware through hidapi instead of doing nothing. Today that path lacks coverage. It must work on any machine, with or without a bridge attached.

The existing tests for the built-in driver, such as MissingFileUsesTheBuiltInDriverQuietly, seem to inject a fake HID layer, since they expect "S1=/dev/hidraw1". Nothing checks what TCP2110 does when it is built with only options and nothing injected. I want that default to fall back to hidapi and enumerate only bridges with the factory vendor and product ids. I leave hotPlug false so no watcher runs during the test, and I point libraryFolder at an empty QTemporaryDir so no external library gets loaded and BackendName is "built-in".

The test cannot assume any hardware is attached. So it checks structure only: every entry that Devices() returns must contain '=', which keeps the name=path form, and the list may be empty. It then sets a serial that cannot exist and expects Connect() to return false. That proves a miss fails cleanly and does not crash or pick some other device. The constructor default that chooses hidapi probably needs checking in the driver code.